A message box or dialog asked for without an owner stands alone today. That happens with the engine's own boxes, and with the game's boxes before it has the window handle. Such a box can sit anywhere, shows in the task bar, and leaves the game window's close button active. The box should belong to the game window when there is one. It should be centred on it, kept out of the task bar, and block its close button. With no game window, it should still stand alone.

The window registry keeps g_windows (live windows) and g_allWindows under g_windowsMutex. isLive checks membership, and windowDestroy erases a window from g_windows. Nothing in the registry records which window is the program's main one. So when the dialog code gets a null owner, it has nothing to fall back on. I want a main-window record guarded by the same mutex, with a setter and a getter that work from any thread, since a box may be asked for on the script thread. The setter stores the window only if it is non-null and live, and otherwise clears the record. windowDestroy has to forget the main window in the same locked section where it erases it, so the record can never point at a dead window. I prefer this over threading an owner through every caller, because the engine's own boxes and the game's early ones have no handle to pass.

EngineInitialize needs to set the main window. The dialog code still needs a look so it uses windowMain when it has no live owner. A test should set the main window, then ask for an owner-less box from the script thread and check that it is centred on the game window, skips the task bar, and blocks the game's close button. With no main window set, the box should stand alone.